The settings dialog exposes its child widgets as public, writable data members. Anyone holding the dialog, tests included, can reach gameModeGroup, closeButton, colourPatches and the rest, and can overwrite or reseat them. The colour-chooser hook, chooseColor, is also named unlike the project's other public members.

I want the dialog to own its widgets privately. Outside code should be able to read them but not replace them, and the public names should match the capitalised style now used elsewhere, for example in the main window's action accessors. The dialog's behaviour, layout and captions must stay exactly as they are, and the dialog's tests should keep checking all of it through the new read-only surface.

Today the dialog header declares every group box, radio-button array, colour patch, hint label, hidden test label and push button as a plain public member. The tests in this file read them directly, for example d->gradientOptions[1]->click() and d->colourHint->text(). Nothing stops a caller from assigning to those pointers or swapping out array elements, so the dialog's invariants depend on outsiders behaving well.

The fix is to move the storage into the private section under trailing-underscore names such as gameModeGroup_ and gradientOptions_. Public access then goes through const accessors. Single widgets are returned by pointer, like GameModeGroup() and CloseButton(). Arrays are returned by const reference, like GradientOptions() and ColourPatches(), which keeps indexing and iteration (including the Selected helper) working unchanged. I considered friend access for the tests or a test-only header, but accessors keep one public surface and match what is happening to MainWindow's actions, now reached through StartAction() and similar. The game-mode array type is long, so I give it a GameModeButtons alias next to the accessors.

The colour-chooser hook is different. Tests must replace it, so it stays a public, assignable std::function, only renamed to AskColor to fit the capitalised public style. The ClickLabel signal clicked() becomes Clicked() for the same reason. Every connect and emit that uses it needs updating, including the one in mouseReleaseEvent. Any other place that connects to the old signal name still needs a look, because the string or pointer form would silently stop firing or fail to compile. The comment on kGradientOptionPictures that points at gradientOptions should point at GradientOptions() instead.

One edge case is worth care. Returning references to const arrays of non-const pointers still lets tests call click() and setChecked() on the widgets, and that is exactly what they need. It only prevents the pointers themselves from being reseated. The comments on the old members (on/off, XP style/old style, transparent/normal, left/right patch, hidden label) should move onto the accessors so the meaning of each index is not lost. The constructor-side builders, MakeModeFrames and MakeBackgroundFrames, switch to the underscored members, with the same twips and captions as before.

In this test file I update every access mechanically. The geometry table becomes GameModeGroup(), GameModeOptions()[5] and so on, the caption and font checks go through the accessors, clicks go through CloseButton() and ResetButton(), and the colour tests assign d->AskColor and e->AskColor. All expected values stay as they are: geometries such as {408, 112, 281, 153}, the text "TEST=30", the 20.25 point size, the settings numbers after closing. That way the suite still proves nothing behavioural moved.

The tests should therefore keep pinning down what they already cover. That includes each control's placement and caption, and which options are selected and which groups enabled on opening. It also covers the enable rules when background and gradient options are clicked, that black leaves the patches unclickable without asking for a colour, and that the chooser starts black, remembers the last choice and ignores a cancel. The hidden label adds ten test games a click and RESET leaves that count alone. RESET restores defaults at once while the window keeps its size until closing, and a missing sprite is reported once. If all of these pass through the read-only accessors, the refactor is sound.